Pre-rendering the save list's icons decodes and builds every mesh of each PS2 model, yet the list only ever draws the model's key shapes. The list should build just the meshes it draws, so scrolling spends less time and memory, while the detail screen still shows the full model.

Today PrerenderSlotIcons walks the up to nine visible rows from first and calls DecodeIconOrStandard for each. That decode builds every mesh of a PS2 model, even though the list only draws key shapes at frames of f * stride, clamped to kModelFrameCount - 1. The meshes between the key shapes are built and then never used. I want the decode to know it is running for the list. I will set a member flag, keyShapesOnly_, just before the loop and clear it after, rather than thread a new parameter through DecodeIconOrStandard and its callers. The flag has to be cleared before PrerenderSlotIcons returns, or a later detail-screen decode would come out partial.

The mesh-building code then has to read the flag and build only meshes 0, 4, 8 and so on. I still need to check that this fits with meshStride_ and with the pool of released meshes. One edge case matters here. ModelFrames keeps the meshes of the last save decoded for the list, so they are sparse. The detail screen must decode its own save in full rather than reuse them, and I am documenting that on PrerenderSlotIcons. A test should check two things. After a list pre-render, the cached cell frames should match the full-decode output at the key shapes. A following detail decode of the same save should have all its meshes.